The demo business generator gives each employee random available hours (a start somewhere in the early morning and an end somewhere in the evening), then places shifts with no regard to those hours. As a result, many shifts in the demo schedule fall outside the employee's availability and show the warning. That makes the demo look broken and hides what the warning is for. The demo schedule should mostly respect availability. A small share of shifts should still fall outside it, so the warning can be seen, and a test should confirm that most shifts fit.

Today the generator sets each day's availability for an employee from random.bounded values: a start between 5 and 9 hours and an end between 18 and 23 hours, all independent of the department's shift plan. Later, when filling weeks, it picks any shift from plan.shifts at random. Nothing links the two, so early, late and night shifts often land outside the window. Night shifts cross midnight, so they can never fit a window that ends before midnight.

Rather than checking after the fact and discarding placements, I want availability to come from the shifts. I'll pick one "usual" shift from the home department's plan and open the window an hour either side of it, clamped at midnight. A night shift (second <= first) makes the whole day available. EmployeeSetAvalTimes uses 0 to mean "until midnight", so I keep that convention for the stored values. I also keep a copy in the person record as a WeekAvailability, with end 1.0 in place of 0, so the same Availability::isWithin check can be used while placing shifts.

When placing a shift, I'll gather the plan's shifts that fit the person's availability on that day. The end of a shift that crosses midnight gets the extra day, the same way begin and end are computed afterwards. I choose among the fitting shifts, except that one time in twelve, or whenever none fit, any shift is used. The fallback matters because an employee in a second department may have a window built from another department's shift and fit nothing there. The later overlap check against taken still applies unchanged.

The test should rebuild each employee's availability from the stored fields, mapping an end of 0 to 1.0 as the generator does. It should then walk the exported week blocks for every department, skipping time-off blocks, and count how many fall inside. It should require at least 80% inside, which leaves room for the deliberate exceptions and the fallbacks. The existing checks (no refused shifts, blocks present) should stay.